The object-path dialog and the ephemeris table's period page each keep their own record of a date as the user types it: day, month, year within its era, BC flag and decimal hours. Each has its own year conversion and its own helpers for turning that record into a local moment and back. I want both pages to share one date-entry representation and one set of those conversions, so the two pages cannot drift apart.

The path side has `TTypedMoment`, whose era year is in `typedYear`. It has `AstronomicalYear()`, `LocalMjd` and `TypedMomentOf`. The ephemeris side has `TDateEntry` with `year`, a private `AstronomicalYear` and `DaysInMonth`, and public `LocalMjdOf` and `DateEntryOf`. The two structs carry the same fields. I'm keeping the ephemeris shape, moving it into the `ui` namespace and giving it the `AstronomicalYear()` member. `ReadMoment`, `CheckMoment`, `TOfMoment`, `SameMoment`, `NewPathEntry` and `ShowEntry` switch to it and use `LocalMjdOf` and `DateEntryOf`. `ValidatePeriod` takes `ui::TDateEntry`, and `DateFault` calls the shared `ui::DaysInMonth`. Folding the other way, keeping `typedYear`, would touch the table code just as much for no gain.

One behaviour does shift. `TypedMomentOf` passed `CalDat`'s hours straight through. `DateEntryOf` rounds the hours to 6 decimals and rolls a value that reaches 24 h over to the next day's 0 h. A new path entry therefore opens with rounded hours, which is probably the better display anyway. In this test file, `Fields`, the constants and the accepted-span check move to `TDateEntry` and `year`. The check should still pin the span start to GetT of the local MJD less the zone, with BC years turned into astronomical years as 1 − year.